When files are only listed and not written, the listing is inconsistent. Some files, such as pictures and inline parts, probably lose their detected type because their bytes never reach the listing. Every file should appear with the same facts whether it is written or only listed.

Today `WriteProducedFile` only asks whether a body should be skipped, using `writeBodies`. Each caller checks `writeFiles` itself. The attachment loop and `WriteConvertedFile` call `RegisterContent` with the bytes. The picture writer and the inline part handler call plain `Register` with only a path, a size and a name, so their listing entries probably lack whatever `RegisterContent` works out from the content. The cause is that the write-or-list choice is made in four places with two different calls.

I want one decision inside `WriteProducedFile`. It uses `writeBodies` for `ProducedKind::Body` and `writeFiles` for everything else. When nothing is written, it always calls `RegisterContent` with the bytes. The callers then drop their own branches and always call it. The alternative is to switch each caller to `RegisterContent`, but that keeps the rule spread across files and open to drifting again. `WriteConvertedFile` keeps passing 0 as the size, as it does now. A test should turn `writeFiles` off and check that attachments, pictures, inline parts and converted files are all listed with the same size and type as in a written run, and that nothing is written. It should also check that bodies still follow `writeBodies` alone.